Reloading the configuration while the daemon runs can add interfaces and groups to a querier. The status snapshot that a querier fills for the control socket has a fixed size today, so after a reload it cannot hold the larger tables. Status queries after a reload need to report the full, current tables.

The querier channel in this file serves a status request by calling c->fill(&c->status) and then writing one byte to the reply pipe. The status holds interface and group arrays, each with its own capacity. Nothing here makes those arrays bigger once they exist. A reload can hand a querier bigger tables, and its fill would then have nowhere to put the extra entries. I want a single entry point, querier_channel_grow(c, interfaces, groups), that the querier thread calls while it adopts its new tables. It reallocs each array only when the wanted count is above the stored capacity, and it dies through log_fatal if allocation fails, as the other allocators do.

The arrays only grow, never shrink, so a smaller reload leaves the arrays as they are. The control side sizes its copy from interface_capacity and group_capacity after the querier reports that the reload is done. That ordering matters, because only the querier thread writes the capacities. The mld adopt path probably needs to call this through querier_adopt, and that needs checking. A test should reload from a small config to a larger one and confirm that the status output then lists every interface and group.